Several end-to-end test suites for the update program each set up the demo shop on their own. Each one runs the shop generator in its SetUp, reads files back with its own stream code, and starts the update program and waits for its menu in its own way. The keyed-update tests carry yet another copy of this. I want one shared way to get a fresh demo shop, read its files and reach the update menu, so that every suite behaves the same and a fix only has to be made in one place.

Right now KeyedUpdateTest has a TempDir member. Its SetUp calls zkshop through std::system with the directory path and asserts that the exit status is zero. contents() opens an ifstream on the shop path and reads it. start_update_menu() fills in a LaunchOptions with kUpdateProgram and the shop directory, builds a PtyTerminal, and expects "UPDATE MENU" at row 5, column 45. The update-functions, update and update-security suites each do nearly the same thing, with small drifts. The update-functions and update suites wait for the corner "╝" at row 19, column 64 as well. Another copies a shop that was generated once, instead of running the generator every time.

I'm moving that logic into a shared support header, e2e/support/demo_shop.h. It provides a DemoShop that builds its directory when it is constructed and offers contents(), put() and path(name), plus a free function e2e::start_update_menu(shop, options). I'm not giving each suite a base fixture, because the update suite also needs a separate fresh shop for every loop case, and a value type handles that more cleanly. Here the fixture keeps its member names, start_update_menu() and contents(), as thin wrappers, so the test bodies don't change. The row/column comment moves up to the class. kUpdateProgram, kShopGenerator, namespace fs and the cstdlib, filesystem and fstream includes are no longer used in this file, so I'm removing them.

I still need to check whether the shared menu wait is the stricter check that includes the box corner. If it is, tests here that started before the menu was fully drawn now wait for it. The existing keyed-update tests should then pass unchanged, and they pin down that the shared setup gives the same shop bytes as before.